When a file such as LAST.INI is shared with other users through its group, saving over it or copying another file over it can hand it a different group: probably the process's own default group, or whatever a new file in that folder gets. The other users of the group then lose access, and a set-group-ID bit on the file can silently disappear too. A replaced file should keep the group of the file it replaces. After a save it should also keep its old permission bits. After a copy it should take the source's bits. In every case no temporary files should be left behind.

Replacement today is atomic: the new contents are written to a temporary file beside the target and then moved over it. The existing test TheNewFileKeepsTheOldPermissionBits already checks that a 0640 file stays 0640 after a streamed write and that nothing is left over besides LAST.INI. Ownership is a different matter. The temporary file is a brand-new inode, so it gets the group the system gives new files, and after the rename that group belongs to the target. Copying the mode alone is not enough. If the old group is set on the temporary file only after its mode, the set-group-ID bit may be cleared again, because changing a file's group may clear that bit. So the group has to be applied first and the mode afterwards. That order is the point of checking 02770 in the test.

I keep the temporary-file-and-rename approach rather than rewriting the file in place, which would hold its group for free. Writing in place would give up the atomicity the replacement exists for. For copies through copyFileKeepTime the rule splits. The permission bits come from the source, as they do now, but the group comes from the file being replaced. Giving the copy the source's group would break the sharing the same way. Both paths probably go through the same replacement step, but I still need to look at how copyFileKeepTime applies the source's mode, and make sure the group change does not come after it.

The awkward edge is a process that cannot give the file its old group. An unprivileged user can only chown to a group they belong to. I still need to decide whether a failed chown fails the save or is tolerated, and I should look at how the existing write-step faults report errors before choosing.

The test needs a real second group without assuming anything about the machine. I ask getgroups for a supplementary group other than the one the file was made with. As the super-user any other gid will do, so I pick 1 or 2. Otherwise the test skips with a message naming the only group. It sets the target to that group with mode 02770 and the source to 02750. It then checks that a streamed write keeps the group and 02770 and the new bytes, and that a copy keeps the group while taking 02750 and the source's bytes. Finally it checks that no leftover files remain. A small statOf helper keeps those checks readable.